The tree-walk test checks that the fast walk visits the same nodes as a tree-sitter cursor, but it compares only node kind, byte range and depth. A node's start row and column are never checked, so if the fast walk tracked positions wrongly, the test would still pass. I want the test to compare the start row and column of every visited node as well. It should also run on a source with CRLF line ends, tabs, multi-byte text and a string that spans lines, since those are the inputs where points most easily drift.

Today each visit is a tuple of kind, start byte, end byte and depth. Both `cursor_walk` and `fast_walk` build it inline with `emplace_back` and the same four calls. The fast walk reads the core's internal layout, including the lengths that pair a byte offset with a point. So its points are computed separately from what the cursor's `ts_node_start_point` gives, and nothing in the test compares them. Byte offsets can be exactly right while rows and columns are wrong, for example if padding's point is added wrongly or a row advance is missed.

I'll widen `Visit` to six fields by adding start row and start column. I'll build it in one helper, `visit_of`, that both walks call. Widening the two inline `emplace_back` calls separately would work too. But the point of the test is that both sides record the same fields, and a single constructor keeps them from diverging the next time a field is added. I'll stick to the start point: end bytes are already compared, and the start point is what the walk's enter callback exposes.

The existing inputs are almost all plain LF, ASCII text without tabs, so they exercise row advances only in the simplest way. I'll add one Python case that mixes several awkward cases. It has CRLF line ends, where the `\r` stays in the previous line's columns. It has UTF-8 `é` and `€`, so byte columns and character columns differ. It has a tab-indented line and a triple-quoted string whose body contains a bare `\n`, so nodes inside and after it start on later rows. It also has an empty CRLF line, an indented comment, and a final LF-only line. Tree-sitter columns are byte counts, so multi-byte characters and tabs need no special handling in the test. Both sides just have to agree.

The walk's languages header is probably now `languages/language.hpp` rather than `languages/mod.hpp`, so the include needs updating. I still need to look at whether anything else in the test used the old header. The `inner_only` path goes through the same helper, so it gains the position check for free. The test should pin down that, for every input and with or without leaves, the sequence of (kind, start byte, end byte, depth, row, column) from the fast walk equals the cursor's exactly.